The overland test fixture's plane-layout struct is being renamed from `plane_spec` to `plane_desc`, so every test that builds a plane or calls `cell_of` must follow it. The lake test for the explicit pass, which lays out a 70 by 70 bowl, still uses the old type and variable name. It needs updating so the suite builds, and so the tests read consistently with the shared fixture.

The lake explicit-pass test declares a `plane_spec spec` only to carry `rows` and `cols` of 70, so `cell_of` can number the four lake cells at rows and columns 35 and 36. The fixture header now declares `plane_desc`, and `cell_of` and `make_plane` take a `const plane_desc&`. Once the old name is gone from the fixture, this test no longer compiles. The fix is a mechanical rename of the type and the local variable. Renaming the variable from `spec` to `desc` as well, rather than only the type, keeps it in line with the other overland tests, which are moving to `desc` in the same way. Nothing about cell numbering or the lake setup changes.

Other test files that include the fixture, or that have a `using overland_test::plane_spec` declaration, probably need the same update; a grep for `plane_spec` should confirm that none remain. No new test is needed. The existing check, that one and four threads give the same result and that water is kept, should still pass unchanged.